An interrupted import or snapshot restore can leave behind an instance that looks complete. The instance is written as "ready" first and only marked "importing" or "restoring" afterwards, so a crash in between leaves a half-made instance that appears finished. The instance should carry the in-progress state from the moment it is first written.

Today `InstanceService::create` writes a new record without setting its state, so the record probably keeps its default, "ready". `import_zip` and `import_folder` in the transfer service, and `restore_copy` in the backup service, then call `update` to set "importing" or "restoring". That leaves a window after the record exists but before the state is set. If the process dies in that window, the instance passes for a complete one. I'm giving `create` a trailing `state` parameter that defaults to "ready" and assigning it to `record.state` before anything is written. That way existing callers are unaffected. I considered wrapping create and update in some transaction, but passing the state in is simpler and removes the window entirely.

The callers pass `{}` for `install_path` and "importing" or "restoring" for `state`. In `import_zip`, the update call now only runs `take_settings`, and only when settings were imported. While I'm in that area I'm moving `MEMORY_MIN_MB` and `MEMORY_MAX_MB` into the shared header so `restored_memory` can use them instead of its literal bounds. A test should check that a freshly created import or restore record already carries its in-progress state, and that a plain `create` still gives "ready".